A download can today be run twice at once on the same files. A run whose file is already complete at its final location still fetches again, and a server that never sends a response head can stall a connection with no limit. Downloads should refuse to share files, should skip work that is already finished, and should give up on a head that never arrives.

The settings struct tells the engine where the temporary data file goes (data_file), but not where the caller finally puts the result. Without that, a run cannot see that a previous run already moved the complete file into place, so it starts over. I am adding finished_file, documented as possibly empty. With it, a run that finds the file there beside a matching record fetches nothing. DownloadManager::CreateTask fills it with savePath. The engine will lock its state file from before the probe to its end. DownloadObj::RunOnce, however, already takes that lock itself so that it covers the final rename, so lock_state_file defaults to true and lets such a caller turn the engine's own locking off.

For stalled heads I considered leaning on the existing idle and slow-connection timers. Those measure body bytes, so an explicit head_deadline (30000 ms by default) is clearer. It is handed to each stream through set_head_deadline, and a connection past it fails like a stalled one. Tests should pin down three things: a second run on the same files is refused with download_in_use, a finished file beside its record ends the run without a request, and a silent server fails that connection once the deadline passes.